The simulated device fixes its sample composition when it is configured. An operator can't swap the sample between measurements the way they would on a real instrument. I want to point the simulator at a sample file that is reread on every measurement, so changing the sample means editing that file.

Right now ModelRates takes the measurement mode's current, filter and live time, then builds a CDevice sample from m_settings.composition. That composition is set once from the settings and never changes. So a running simulator always measures the same material. I'll add a samplePath setting. When it's non-empty, ModelRates opens the file at the start of each measurement, reads the first line and passes it through the existing ParseComposition. It's the same "Fe=70;Cr=18" text format, so there's no new parser. Rereading per measurement, not once at startup or on a file watcher, is the simplest way to match "the sample the operator put in" at the moment of measuring.

Edge cases. If the path is empty, the configured composition stays as it is. If the file is missing or has no first line, getline fails and the previous composition stays. If the line is empty, ParseComposition gives the stainless steel. The result overwrites m_settings.composition, so a later failed read keeps the last good sample. Tests should check that editing the file between two measurements changes the modeled rates, and that an unreadable file keeps the earlier composition.